The phase-change sweep test draws its random states straight from a seeded std::mt19937 and builds its own uniform and log-uniform draws by hand. The general solver's test also keeps a private sampling helper that does the same arithmetic. The two should draw from one shared seeded sampler, so the sampling code lives in one place and every sweep uses the same numbers on every platform. The sweep's lower-bound guards also need comments saying where their thresholds come from, so a reader knows what the guards protect.

The sweep in PhaseChangeSweep seeds a std::mt19937 with 20240918u. It maps each raw draw onto [lo, hi) by dividing by 4294967296.0. It gets log-uniform values for Wc and the NTU factor behind UA by calling std::exp on a uniform draw between two logs. The general solver test carries its own Sample class with exactly this arithmetic, a call operator for uniform and a log method. The same sampling code now sits in two tests, and neither is the obvious place to reuse it.

The other test is moving to a shared testsupport::SeededSample with uniform and logUniform. I include it here and drop <random>. I keep the local uniform lambda, now forwarding to sample.uniform, so the many typed(uniform(-20, 120)) calls read as before. Wc and UA call sample.logUniform directly instead of spelling out exp and log. I could have kept a local copy of the old Sample class, but that leaves the duplication in place. Wrapping the shared sampler in a further local helper adds nothing. The draw order has to stay the same: Wc first, then UA, then TcIn and the rest. Keeping that order keeps the sequence of states close to what it was. This only holds if the shared sampler does the same mt19937 arithmetic, which I still need to confirm in its source.

The guards are the real edge. answered and refused must each exceed 2000. belowAbsoluteZero and mirrorBelowAbsoluteZero must each exceed 100. These thresholds are tied to this seed. If the shared sampler's arithmetic differs even slightly, the counts move. I want the comments to record the seeded run's counts: 3260 answered and 6740 refused, then 331 and 327 for the two below-absolute-zero tallies. The comments should also say what each guard protects. The sample must keep meeting both outcomes of every problem, plus the states whose only fault is a temperature below absolute zero, which means condenser problem 4 at large NTUs and the evaporator's problem 3 at small ones.

For testing, the sweep itself is the test. After the switch it should pass with these counts still well above the thresholds. Per-state comparisons against the literal condenser and evaporator transcriptions must still match exactly. If the counts printed after the switch differ from 3260, 6740, 331 and 327, the comments have to be updated to the new figures.